In the main window, some menu items and tool buttons are enabled even though nothing handles their command. Clicking them does nothing. For example, the potential graph button toggles on from the menu even though no graph window can open. An enabled command should always have a handler. The measurement road test should check this both when idle with a channel open and while measuring.

Today `IsCommandEnabled` falls through to `true` in its default case. Any command ID without an explicit rule is therefore enabled, whether or not the window handles it. That is why silent menu items and buttons stay live. I am making the enabling logic consult a handler predicate on `ControlState` first and return false when it has none or the check fails. The default case becomes false, and only `kPotentialGraph` keeps an explicit `true`. I considered keeping a list of unhandled IDs to disable, but asking the window directly cannot drift as handlers are added. Along the way, `command_ids.h` and `control_enabling.h` move out of the ui folder, so this file's include changes to `app/command_ids.h`.

The shared test helper collects every enabled `QAction` with a numeric command ID, plus every enabled face button, whose ID has no handler. In this road test I expect that list to be empty in two places. The first is right after the remembered channel opens and the status asks for a sample. The second is after F2 starts the measurement, when the enabled set shifts and `kStartMeasurement` goes disabled. Checking both states catches a command that becomes enabled only while running.